The Bluetooth mock test helper has many lines much longer than the rest of the codebase: the dbusmock spawn command, the two g_dbus_connection_call_sync calls, and the signatures and bodies of addDevice, hearManufacturerData, addService and addCharacteristic. They are hard to read in a normal editor or side-by-side view, and they fail the project's line-length style. The neighbouring keychain and GATT application sources have the same problem. I want these lines wrapped to the common width, with the matching header declarations wrapped the same way. Behaviour must not change at all.

The mock helper works. It spawns python3 with the dbusmock module, the template and a log file. It waits for org.bluez, then calls org.bluez.Mock methods such as AddLEDevice, Hear, HearManufacturerData, AddGattService and AddGattCharacteristic through a private call helper. callsOf queries org.freedesktop.DBus.Mock GetMethodCalls. The trouble is only layout. Several statements pack a long argument list onto one line, and some function signatures run well past the width the rest of the project seems to use, probably about 120 columns. I don't want to fix a number here. I'd rather follow whatever the project's formatter settings say.

These lines were probably written without the formatter, or before the width rule was enforced. That is why the same kind of overflow also shows up in the secret-service keychain code and in BluezGattApplication. I'll treat this as one formatting pass over all the affected files, not as piecemeal edits. Wrapping only the mock file would leave the tree half-formatted and the style check still failing.

I'll use the layout the formatter would produce, not wrap by hand to taste. For long signatures the break goes right after the opening parenthesis, and the parameters go on one continuation line with a four-space indent. addDevice, hearManufacturerData and addCharacteristic get this form, and so do their declarations in the header, so that declaration and definition look alike. For the long g_dbus_connection_call_sync calls I fill each continuation line as far as it goes. I don't put one argument per line, which would make those calls very tall. Where a nested g_variant_new is the long part, it can move onto its own continuation line. That way "(ss@asn)" and the arguments it describes stay visibly together. Any brace initializer with a trailing comma, like the SecretSchema in the keychain file, will be split one element per line by the formatter. That looks odd but follows the rule, and I'll accept it instead of fighting the tool.

The main risk is changing meaning by accident while moving text. Nothing may be reordered. The GVariant format strings "(on)", "(oq@ayn)", "(osb)" and "(osas)" must stay intact. The static_cast<gint16> on rssi must stay, because the "n" format reads a 16-bit value through varargs. The 10000 ms timeouts, reply types such as "(s)" and "(a(tav))", and nullptr reply types must stay as they are. So must the order of the && in the constructor, where spawn runs first and waitForName is called only if it succeeds. String literals are not split. No identifiers are renamed.

Since only whitespace and line breaks move, no new logic needs tests. The existing Bluetooth tests that use MockBluez should pass unchanged. That covers adding devices, hearing advertisements and manufacturer data, building GATT services and characteristics, and reading recorded calls. The keychain and GATT application tests should pass unchanged as well. The useful checks are a clean build, with the header and source declarations still matching, and a formatter check in check-only mode that reports nothing for these files.

I'll also read the result once to confirm that the continuation indentation is consistent and that no declaration was wrapped differently from its definition.